fsPadL never returns when the pad string adds no character, for example a pad made only of UTF-8 continuation bytes. Any caller with bad pad input hangs. Such a pad should leave the trimmed text unpadded, and a test should prove the call returns.

fsPadL appears to trim the text, since " 8 " padded with "0" to width 2 gives "08". It counts width in characters, not bytes, since each Korean syllable counts as one. It then prepends the pad until the count reaches the width. A pad of only continuation bytes starts no character, so each pass adds bytes but never moves the count. The loop condition never turns false and the function never returns. An empty pad probably has the same problem, or is special-cased already; I need to check which.

I could reject such a pad with an exception. But other cases, such as text already wider than the width, just return the trimmed text, so returning it unchanged here fits better. The simplest guard is to count the pad's characters once, before the loop. If the count is zero, skip padding. That keeps the loop's progress condition true in every other case. The test should pin " 8 " at width 3 with pad "\x80\xbf" to "8". That shows both that the call returns and that no bytes are prepended. The existing Korean and "0" pad cases still hold.